The damage list can be printed from the command line to a PDF, but it cannot be exported for use in a spreadsheet. Office staff want the list, with the same filters the print command takes, written to an Excel or CSV file. The GUI gets an "Exportieren ..." button as well, so the scripted path should work the same way without a screen, and the help text should mention it.

The script options table, kScriptOptions, pairs each flag with a usage string, a short German meaning, what it needs, and a handler. writeUsage prints these and then explains PFAD and the list filters, though the text currently names only --print list. The export logic probably lives in its own module, so here I only register a "--export" entry. It uses Needs::Core, because it reads the database like printing does, and it points at exporter::exportCommand. That handler appears to take the same (args, io) shape, so unlike --print it needs no lambda. I also reword the trailing help paragraph so that the filters --vehicle, --status, --kind and --overdue apply to both commands.

The usage string "--export list --xlsx DATEI|--csv DATEI [PFAD]" has to match exactly what the help test checks. The screenless test should run a CSV export and an XLSX export with a --status filter against the demo database. It should confirm that the CSV begins with a BOM and the semicolon-separated header, that the XLSX starts with "PK", and that the success message reports the number of exported damage cases.